Command-line parsing writes its results straight into process-wide globals: bench mode, the pass count, the log file name and the CPU setting. As a result, anything that wants the parsed options has to read those globals. The parser tests must reset them by hand before every case, and a leftover value from one test can leak into the next. The parser should instead hand back what it read as a value the caller owns and starts fresh, so results stay isolated and the globals can go. The accepted switches, their case-insensitive matching and the error messages must not change.

Today `parse_command_line` takes a `const CommandSwitch*` table. The caller passes the global `command_switches` array, whose rows point at `bench_mode`, `bench_passes`, `log_file_name` and `cpu_setting`. The test helper `parse` has to zero `bench_mode` and `cpu_setting`, set `bench_passes` back to 5 and clear `log_file_name` before each call, and then read the globals afterwards. The root problem is that the switch table is bound to globals at static-initialisation time. Every consumer of the parse, including the benchmark code that sets `bench_mode = 1`, is coupled to that shared state.

I could keep the table parameter and have callers build their own tables, since the current signature invites that. But then every caller duplicates the list of switch names, and it could drift from what the program accepts. Instead the parser takes a `CommandLine&` and builds the table locally inside the function, pointing its rows at `out.bench`, `out.passes`, `out.log_file` and `out.cpu`. The set of switches stays defined in one place. The parser's signature no longer exposes the table type, and the global array goes away. The "pgn" and "quiet" rows keep null targets as accepted-but-ignored switches. Because `find_switch` and `store_argument` already operate on a row or a table pointer, they can take the local array unchanged.

In the test file, the helper takes a `CommandLine& out` and resets it with `out = CommandLine()`. This relies on the struct's default values matching the old reset values, which I still need to confirm in the header, especially passes defaulting to 5. An overload without an out parameter keeps the short calls working. The every-switch test reads `c.bench`, `c.passes`, `c.log_file` and `c.cpu` instead of globals and still expects `(1, 1, "game log.txt", -7)`. The log-name bound checks stay as they are: `LOG_NAME_SIZE - 1` characters succeed, and `LOG_NAME_SIZE` characters fail with "too long".

The error-case test is the subtle one. Each case resets `c`, and the check that bench stays 0 runs after the last case, `{"-nope", "-bench"}`, so it still pins down that parsing stops before reaching `-bench`. The too-long log case must leave `c.log_file` empty. Elsewhere, the bench driver and the search tests move to a session object that carries `bench` and options, so the old globals have no remaining readers. The entry point that calls the parser will need updating to pass a `CommandLine` and copy its fields wherever they are needed.